The answer service stores whatever a respondent posts, as long as the form has not changed. It trusts the page's own checks, which can be skipped or got round. Answers that break a question's rules need to be refused with nothing stored. The respondent should get the form back with their answers kept, a note beside each problem, and the page's token still usable so the corrected answers can be sent.

Today, when a posted form no longer matches, `changedFormPage` reloads the form's page with `m_forms->file` and no wait. It issues a fresh token, fills in the kept answers under `kFormChangedNotice`, and the whole response goes out as a 409. Answers that break a question's rules (required, number range, date, a condition on another question) reach the store untouched. I'll check them in `prepareSubmission` after placement. If any fail, I refuse with the same kind of page, so I'm generalising the body of `changedFormPage` into `formAgainPage`. The new function takes a notice, per-question notes, a token and a status, and `changedFormPage` becomes a thin call that passes an empty token and 409.

The refused case must reuse the verified token rather than issue a new one. Otherwise the corrected post would go out with a token that doesn't match the one already on the page. An empty token still means issuing a fresh one. `pageWithAnswers` needs to accept the notes. The test should cover several things. A bad whole number and an unticked required box should give a 422 carrying both messages, the typed value and the same token, and store nothing. An out-of-range value should also be refused. A blank answer to a question that applies should be refused. Finally, a corrected post with the old token should be stored exactly once.